Sound files written out before playback currently land in a private directory of the sound system unless a temporary-file namer has been installed. When the runner has made its own temporary directory, these files should go there too, so everything temporary lives in one place. Only runs without a runner temp directory, such as tests or tools, should keep the private directory. Game path mapping should also follow the runner's shared host-path rules.

In PrepareSound, when a sound has in-memory data, the path comes from temporaryFileNamer() if one is set. Otherwise it comes from defaultTemporaryFile, the sound system's own directory. So a runner that has created its temporary directory but never wired a namer ends up with sound files elsewhere. I'll keep the installed namer first. Next I'll check runner::TempDirectory(): when it is non-empty, I use runner::TempFileName(suffix). Only when it is empty do I fall back to defaultTemporaryFile. The existing empty-path check still covers a namer that returns nothing. The header comment for SetTemporaryFileNamer needs to say this. MapGamePath only turns '\' into '/' by hand when no mapper is set. I'll hand that to system::HostPath so path handling stays in one spot. Its exact behaviour still needs a look against the header's "'\' becomes '/'" wording.

Tests should cover three cases. With no namer and a runner temp directory, the file lands inside that directory with the safe suffix. With no temp directory, the private fallback is still used. An installed namer still wins over both.